The Verktyg menu has no way to value the current row list. Users want "Systemvärde..." and "Radvärden..." tools that value the rows using the document's chances, streck and pool. Only "Behåll de N bästa" may change the row list.

Today the tools header declares commands such as OptimizeCommand, GradeCommand and HandInCommand, each taking a ToolHost. Modal dialogs run through a test hook that replaces QDialog::exec(). The new value and row-values dialogs live in their own source files, probably value_dialog.cpp and row_values_dialog.cpp. Those files need a public way to run a dialog through the same runner. Otherwise tests that install a modal runner would block on a real exec(). So I declare SystemValueCommand and RowValuesCommand next to the other commands. I also expose RunToolDialog, which just forwards to the internal RunModal instead of duplicating the runner logic.

The form also needs Systemvrde1 and Radvrden1 menu items. These go after "Spara för inlämning...", are connected through the same Guard wrapper, and call the new commands with ToolHostOf(). Tests should check three things. The modal runner must see both dialogs. Valuing must leave the row list untouched. Only the "Behåll de N bästa" action changes it.